The polygon tool's menu lists its styles: closed, open, diamond, the regular polygons from triangle to octagon, and stars with three to eight points. The pencil also has two options, whether finished strokes stay editable and whether a finished stroke is smoothed into a curve. None of these entries has translatable text yet. They need localized labels so the menu and the pencil options read properly in every language.

The header keeps each window's strings as inline constexpr TTextId values, each a pair of a group and a number. The status labels sit near 1185, the window's message at 1190, and the free-shape panel starts at 9650. The polygon styles and the two pencil options have no ids at all, so the menu that offers them has nothing to look up. I'm putting them in the free block just below 9650: 9600 through 9614 for the fifteen polygon styles, then 9615 and 9616 for the pencil's editable and debounce options. That keeps the group together and ends well short of the free-shape caption.

The polygon ids go in exactly the order the menu lists the styles. Whoever builds the menu can then probably step through them by index instead of naming each one. I'm naming the pencil ids after the document's PencilEditable and PencilDebounce accessors, which makes the link obvious. The string table still needs entries for 9600 through 9616 in every language, and I should check that no other id in group 1 already uses those numbers. A test could check that each new id resolves to non-empty text and that the polygon ids are consecutive in menu order.